Plate frames can carry a `smpte:TimeCode` attribute whose fields are valid binary-coded digits but out of range, such as a minutes field of 75. The plate-identity checks have no case that pins down what happens then. Such a frame should be rejected with a clear error. The error should name the frame number, the file, the attribute and the timecode exactly as it was read. It should not name the other, valid frames of the plate. That way a user can see at once which file carries the bad timecode and what it says.

The `PlateIdentity` fixture writes each test frame's timecode through `timeWord`. That helper packs only hours and frames into the SMPTE word, as HH:00:00:FF. It puts the drop-frame flag in bit 6, the hours in the top byte, and leaves the minutes and seconds bytes zero. `PlateFrame` has fields for frame, timecode frame, drop-frame and hours, so no test can build a timecode whose minutes are anything but zero. To cover a timecode that cannot be read, I need a way to put an impossible value into one field of the word.

I'm giving `timeWord` a `minutes` parameter that defaults to 0 and packs its BCD value into bits 16–23, the minutes byte. I'm adding a matching `minutes` member, default 0, to `PlateFrame`, placed after `hours`. Because it comes last and defaults to zero, every existing aggregate initializer still builds the same word. I'm choosing minutes of 75 rather than an odd hours value for a reason. BCD 75 is made of legal digits, so the word decodes cleanly digit by digit, yet the value is above 59. That tests a range check, not a malformed-nibble path. The seconds stay zero and the frames stay at 5, well below the 25 fps rate the fixture sets, so minutes is the only fault. The longer call in the fixture gets wrapped to stay within line length.

The new case goes into the mismatch table. Frame 1001 has 01:75:00:05 and frame 1002 has a normal timecode. The error must contain "frame 1001: The frame's timecode cannot be read.", the file name `plate.1001.exr`, `smpte:TimeCode`, and the raw text "01:75:00:05". It must not mention `plate.1002.exr`. Showing the raw fields matters, because clamping or normalising them would hide what is actually in the file.